When a damaged file list is set aside, the status panel's long message (the kept file's name) stretches the panel. It pushes the progress bar aside and can widen the window. The panel should stay its width and show as much of the message as fits. The full text should stay available under the pointer.

Today SetStatusText puts the whole string into LabelStatus and copies it to the tooltip. The label only has a minimum width of 230, so the status bar's layout grows it to the text's size hint. A long "set aside" message then shoves ProgressBar1 over and can make the form wider. Clipping through the layout alone would cut the text arbitrarily. So I fix the label's width and keep the full message in a member, FStatusText, which also feeds the tooltip. The label shows a middle-elided version, so both the start of the message and the end of the file name stay readable. The text is elided to the label's width minus a small margin.

Elision depends on the current width, so I install an event filter on LabelStatus and re-elide on Resize. This also covers the first real layout after creation. The test moves the "set aside" check from the label's text to its tooltip. It then waits with QTRY until the label text equals the elided tooltip. It also pins that the progress bar's geometry and the form's width are unchanged by KeepFileList.